When a player selects the demo table or its second table (the night-shift skin) in the menus, the info pane has no description to show. It just repeats the table's name. Each table should describe itself in the fallback language, on a single line of its own. The two descriptions should differ, so the pane tells the player something about the table they picked.

Right now tableCfg writes the demo table's table.cfg with a name, contextId, baseTable, boards and so on, but no description_eng line. The skins built by demoSkin set a name but no description. With nothing to show, the pane falls back to the name. I'll give the demo table one shared description text, declared next to the tableCfg declaration in the header. tableCfg and demoSkin both use that text, so the cfg and the skin variants cannot drift apart. The second table gets its description through variantCfg from its Variant, probably from its own description field. I still need to check that nightShift sets a different, non-empty text and that variantCfg emits it.

The test should read description_eng from both cfgs, for tableCfg(63) and for variantCfg(nightShift(1), 63). It should require exactly one occurrence of the key, so a duplicate line counts as a failure, and it should take the value up to the next newline. Each value must be longer than 20 characters, which rules out empty text and near-name placeholders, and the two values must differ. If a description is missing or too short, the test prints the whole cfg, so it is clear what went wrong.